Highlights are written into cell text as tags, so anything that reads a cell's value sees them. This affects replace, sums, the footer, filters, find, sort, copy and save. Editing a highlighted cell also has to work around them. A highlight should only change how the grid looks, and the cells should keep their own texts.

Today a highlight rewrites the cell's text with tags. The inplace editor therefore tracks FTyped, which is reset in UpdateContents and ShowCellText and set in Change. ValidateValue reads it through Typed() to tell a retyped highlighted cell from an untouched one. From that it works out a "before" text without the highlight's tags, and it uses that text for the modified check and the undo history. All of this exists only because the tags sit inside the value. Once highlights are painted over the cells and kept apart (HilightedCells), the cell text never carries them. Then the untouched check against old is enough, and the modified test and RecordTextChange can compare against old directly.

So I am dropping Typed(), FTyped and its updates in the editor, and the retyped branch in ValidateValue. Change still forwards OnEditChange unchanged. The tests should pin down several things. Every reader must give the same answer with a highlight on as without. Taking a highlight off must leave every cell as it was. The highlight must still be painted after the cell's text changes. HilightedCells must return the tagged view while Cells returns plain text.